The console's mutable state is split. The command table and input line live in the global `console` object, but the "last line failed" flag, the log capture list and the log file are separate file-level globals. All console state should sit in one place so it has one owner and can be reset and inspected together.

Today `FailCommand` sets an anonymous-namespace `lineFailed` in the command-dispatch file. `ExecuteLine` clears it before running a line and returns its negation after a matched handler runs. Meanwhile the console struct already holds `commands` and `commandCount`, so the flag is the odd one out. Its siblings, the `logCaptures` vector and the log file handle, are also loose globals in the console/log code. I'm moving all three into `Console`, with `lineFailed` initialised to false in the constructor, `logFile` default-constructed and `logCaptures` empty. That means the header needs to include the log file header.

In this file the change is mechanical: drop the namespace-scoped bool and read and write `console.lineFailed` instead. The behaviour should stay the same. The flag is still reset at the start of every `ExecuteLine`, so a failure never leaks into the next line. The "help" and "No such command" paths don't consult the flag. A test should check three things: a handler that calls `FailCommand` makes `ExecuteLine` return false, a later normal command returns true, and a fresh `Console` starts with `lineFailed` false.